The timing picture has gaps. A sort timed at only one size draws no line, so it does not show at all. The guide curves (n², n log n) are not clearly tied to the data, and their labels need to sit where each guide ends, inside the frame. The growth exponent comes from just two timings, so it jumps around on a busy machine. The output also does not say how much slower a sort is than std::sort. And the largest n should be settable through SORT_TIMING_LARGEST_N, with bad values rejected.

Right now the picture test counts series lines with a hand-written find loop over `<polyline class="series"`, and beyond that it only checks that the XML is well formed, that the legend texts are there and that the title is escaped. The timing code works out a sort's growth with `growthExponent` between two timings. The header that declares it is sorttiming.h, with `TimedSort` fields `what` and `sort` and a `Series` field `sort`. A series with a single timing makes a polyline that draws nothing, so a sort that stopped after its first size vanishes from the chart. Where the guides start and where their labels sit is not pinned by any test.

I'm splitting the plan and its analysis into a header called timingplan.h. It will declare a fitted exponent, a ratio against a reference series, and a parser for the largest-size setting. The fields get clearer names: `sortName`, `progressLabel` and `run`. Every caller of the old names and the old include needs updating, and I still need to check where those callers are. On the SVG side I'm taking the attribute writing out of `element` so that marker and guide elements can share attribute lists. The axes drawing moves into a function of its own, and the frame rect gets `class="frame"` so tests can find it.

For the exponent I prefer a least-squares slope of log time against log n over the last few sizes, one decade of the 1-2-5 steps. Averaging two neighbouring pairs would still lean on single noisy points, and a fit over every size would be pulled off by the flat, overhead-dominated small sizes. A test should pin several things. Pure power laws must come out exact. A curve that is flat before 10⁵ and quadratic after must give 2, which shows only the last sizes count. An n log n curve with ±5% seeded noise must land between 1 and 1.2. One timing must give nothing, and two timings must give exactly their slope.

For the ratio, the comparison belongs at the largest n both series timed, because bubble sort stops far earlier than std::sort. So the search walks the series from its end, and the result is nothing when the two share no size. The setting parser has edges worth testing. Unset means 1000000. Blanks around the number are allowed. 99 and 1000001 are rejected, and so are an empty string, "1e5" and "-500". A twenty-digit string must fail too, which is why the parser bails out as soon as the running value passes the limit rather than overflowing.

For the picture, every point gets a marker, a circle or a `rect class="marker"`, and the legend shows one per series. The test can then require markers equal to points plus series. For that I'll write small string helpers that collect tags by name, read a numeric attribute, and take a polyline's last point. That is enough without an XML library. The guide anchor goes below the fastest time at the smallest n, divided by the guide offset, and runs up to the largest n. I'll test this with series whose first sizes differ, checking that n = 100, that the seconds come from the 8e-7 point, and that nLast = 1000.

Each guide label must sit inside the frame: past its left and top edges, and no further than its right and bottom edges. It must also be near the end of its line once that end is clamped to the frame, with room left for the text, within a tolerance of some pixels. I'll run this both on a chart of single-point series and on a chart with a steep bubble curve, since those push the guide ends to opposite extremes.